Dragging a preset file from the desktop onto the plug-in editor does nothing today. Dropping a preset file should load it, like choosing it from the preset menu, as one undo step. Anything dropped that is not a loadable preset should show a message and change neither the parameters nor the current preset.

Drag and drop currently exists only in the Windows editor context, which holds its own DropListener, its acceptDroppedFiles property and its list of listeners. The editor shell cannot reach any of that portably. So I am moving the listener interface, the acceptDroppedFiles property and the fileDropped dispatch into gui::UserInterface, and I am taking them out of the Windows context. The shell can then register itself as a private DropListener in its constructor and switch acceptance on there. The destructor switches acceptance off and unregisters the listener, so a drop arriving after close reaches nobody.

The handler does little. An empty path means the dropped item names no local file, such as a web address, so I report it with a new message. Every other path goes to loadPreset. That call already produces the load-failed box for text files, empty or missing files and folders, and it records the undo step on success. A test should pin down that a good drop loads the preset and adds exactly one undo step without any message. For each bad case it should check the message text and flags, and confirm that the parameter and preset name stay unchanged. It should also check that acceptance goes off after close.